The legacy-import benchmark stops its clock at the closing message, so it misses what a user actually waits for after a big import. Closing the import window takes time, and the log the import leaves behind is still being copied into the database file afterwards. The main window now waits for that copy on exit. The benchmark should report, for the first import, how long closing the window takes and how long until the log has been copied, both counted from the closing message. This shows the real cost of "import, then quit at once" next to the existing figures.

Today `importOnce` builds the `frmOldDbf` window on the stack and shows it. It loads the set, ticks everything with `cmdSelAll` and runs the import. It returns a pair: seconds until the lists are loaded and seconds until the closing message, or {-1, -1} when the closing text or the row counts are wrong. The window is destroyed only when the function returns, after the checks, so its teardown is never timed. Nothing in the function waits for the database log to reach the file. The child prints `first_ms`, `first_load_ms`, `first_peak_kb`, `median_ms` and `peak_kb`, and the parent turns each into a median counter.

The gap matters now because a large import leaves the log copy running on a thread of its own. The main window's close and its exit button wait for that copy, with a status message meanwhile. A user who quits right after the import waits for two things: the import window closing, and the log being copied. Neither shows in the benchmark, so a change that moves work from the import into closing or checkpointing would look like a pure win.

Four numbers no longer fit a pair, so I'll return a small struct with `loaded`, `done`, `closed` and `logCopied`, all defaulting to -1. That way the failure path can simply return `{}` and callers keep testing `done < 0`. To time the teardown I need to control when the window dies, so I'll hold it in a `std::unique_ptr` and call `reset()` myself. A separate timer starts right after `done`. I read it once after the reset and once after `db::waitForBackgroundCheckpoint()`, so both figures count from the closing message as the user experiences it. I could read the main timer instead, but then these figures would include the import again and be harder to compare.

Ordering needs care. The reset must come before the wait, because closing may be what starts or finishes database work. The checks on `folder.dialogs` and `legacy::count` can stay after both: `folder` is declared before the window, so the dialogs outlive it. Waiting for the copy before the function returns also means the `TestProgramFolder` is not torn down while a thread still writes into its file. That also keeps the next repeat from starting with a checkpoint still in flight. If no copy is running, the wait should return at once, and the figure is then just the close time.

In `childImport`, only the first import reports close and log times, since that is the one-off user case. The repeats keep taking `done` for the median. `firstPeak` is now read after the window is closed and the log copied, so it covers the whole of one user import; I'll say so in a comment. The printf gains `close_ms` and `log_copied_ms`. `BM_LegacyImport` needs two more lists filled through `bench::matchNumber`, plus two more counters from their medians. The names have to match the child's output exactly, or the parent records garbage.

There is no separate test for the benchmark itself. What I'll check is that the child still exits 1 on a failed run, that the parent finds both new keys, and that the figures are not negative. The waiting behaviour itself, with the frame holding the status text until the copy ends, is pinned down by the main-window test.